Downsampling mono float audio on the accelerated path is slow when the phase changes from one output frame to the next. Each frame rebuilds its interpolated filter taps from the table, both wings, before it can sum them. A host that knows its rates in advance should be able to ask the resampler to get ready for them once, through a new call, ResamplePrepareForRates, so that later blocks convert faster. Output must stay within the filter's own interpolation accuracy. Other rates, multichannel audio and instances that never prepare must keep working as they do today.

Today, when Process finds that tap buffers do not pay (TapBuffersPay is false) and the data is accelerated downsampling whose step fits (TapBuffersFit), it calls ResampleDataInVectors. That routine interpolates the taps for each frame's phase, eight at a time with two gathers per wing, and multiplies them with the samples in the same pass. Those taps are recomputed for every output frame, even though the phase only ever takes values out of 32768 and the taps at a given phase never change for a given step. The cost is gathers and interpolation on every frame, and this is the path where the phase moves every frame.

The remedy is a per-rate phase table. It holds a power-of-two number of phases, starting at kMaxPhases and halved until it fits kMaxPhaseTableBytes, with no fewer than kMinPhases. Each row holds the taps for its phase in ResampleMonoWithFixedPhase's order, and one stride further on, the difference to the next phase's taps. At run time a frame picks its row by the phase's high bits and mixes two dot products by the remaining fraction, a + mix·d. The taps get interpolated linearly without ever being formed. Four frames share a single horizontal reduction, and a one-frame variant handles the last one to three frames. Building this table inside Process would make one block pay for it, which is why I am adding PrepareForRates. The base version only validates the rates through ValidRates and ReachFor, so those move to protected. The derived version builds the table for mono, Accelerate-type CPUs, fFactor < 1, steps that fit, and cases where TapBuffersPay is false. In every other case it quietly does nothing.

The table is keyed on the step. Process uses it only when m_iPhaseCount > 0 and plan.iStep equals m_iPhaseTableStep, and otherwise falls back to the existing branches. To keep both sides in agreement, I am factoring the step formula into TableStepFor and having PlanCall use it too. The new form, fFactor < 1 ? fFactor·256 : 256, matches the old min() exactly.

Several edge cases need handling. The last phase's "next" is phase 0 of the following frame, one sample later, so its delta row is shifted by an extra sample. The offset between consecutive rows is iNumLeft − iNextLeft, and it should not go negative. If it does, or the span exceeds the stride, I free the table and let the converter fall back to its existing path rather than produce wrong output. The stride is sized from phase 0, where the wings are longest, plus one, rounded up to 8. The table is zeroed so that full-vector row loads past a row's tap count read zeros. Sample loads are masked so that nothing past a window is read. Asserts check each window against FramesBelow and FramesAbove.

Other code has to change with this. DeInit and every PrepareForRates call with valid rates must free the old table through FreePhaseTable. The C entry point maps std::bad_alloc to kMemError. The Resample wrapper calls the new entry point in its constructor, and on out-of-memory it destroys the instance and throws.

Tests should compare the table path against ResampleDataInVectors and ResampleData over several downsampling ratios, within a tight tolerance. They should cover output counts that are not multiples of four, and they should check that after preparing one pair of rates, Process with different rates still gives the old results. Invalid rates should return kInvalidArgError, and multichannel or upsampling preparations should leave behaviour unchanged. Preparing twice should not leak memory.